When cells are written into an xlsx sheet and rows get inserted or shifted, any Excel tables (list objects) on that sheet keep their old row references. The tables then point at the wrong rows or break the file. Tables on the sheet should move along with the rows so the workbook stays consistent.

Right now TXlsxWorkbook::WriteCells builds a TSheetLineMoves from the cells, the first row and the sheet name. It rewrites the sheet part's XML through SheetPartWithCells, and after that it only updates the workbook part for the sheet extent. Table parts that hang off the sheet through its relationships are never touched, so their ref ranges stay where they were while the rows move. I want to reuse the same moves object for the tables too, so that rows and tables shift in exactly the same way and the sheet can't drift from its tables.

My plan is to find the sheet's table parts from the package. They may still be packed, so I unpack them with UnpackWorkbookParts before rewriting each one with the moves. A sheet with no tables should give an empty list and cost nothing. Tests should cover four cases: a table below the insertion point shifts, a table above it stays put, a table the insertion cuts through grows, and a sheet without tables still writes normally.